Every value costs more than it should. Short strings fit only in the scalar slot, so many common words and keys still allocate a block. Moving a value copies each field separately and then nulls the source's pointer. Freeing a list or map of plain numbers or short strings still visits every item. Values should stay the same size while keeping strings of up to 22 bytes inline, moving with a plain copy, and freeing scalar-only containers without a per-item walk. The printed results, taint and safety marks, tuples and groups must behave exactly as before.

Today a value is four separate members: `kind_`, a bitfield struct `marks_` holding safe, tainted, tuple, group and `inline_size`, a `scalar_` union whose `chars` hold short strings, and `heap_`, whose being non-null is what "owns a block" means. All of `ValueAccess` reads these directly. `depth`, `weight`, `holds_namespace` and `holds_loop` test `heap_`. `same_payload` compares `heap_` pointers. `make_string` fills `scalar_.chars` or a fresh block. Because the inline text cannot spill into `heap_`, the inline limit is bounded by the scalar slot, and a move has to null `heap_` to give up ownership.

My plan is to turn the value into a single union `r_` with two views. `fixed` has kind, a byte of marks, the scalar and the heap pointer. `text` has kind, marks and a char array that runs over the scalar and pointer bytes. Ownership then can't be "pointer is non-null", since that slot may hold characters. So it becomes a mark bit, read through `owns_block()`, with `block()` returning the pointer only when that bit is set. A move copies `r_` whole and clears the bit on the source. I prefer this to the alternative of keeping `heap_` separate and just widening `chars`: that would grow every value, and values sit by the thousand inside seq and map blocks.

In this file that means `depth`, `weight`, `holds_namespace`, `holds_loop` and `same_payload` go through `owns_block()` before they touch `r_.fixed.heap`. A moved-from value keeps its kind and a stale pointer, and an inline string has text in those bytes. `same_payload` therefore needs both sides to own a block before it compares pointers. If it didn't, a moved-from copy, or an inline string whose bytes happen to match, could look like the same payload. The marks become masks: `kSafe`, `kTainted`, `kTuple` and `kGroup`, plus the inline size shifted by `kInlineSizeShift`. `mark_tainted` and `clear_taint` write `r_.fixed.marks`, which probably sits at the same offset in `text`, so they work on inline strings too. That layout assumption needs a check in the header. The long path of `make_string` now uses `adopt`, which presumably sets the kind, the pointer and the ownership bit, and then ORs in the safe mark so that the ownership bit survives.

The second saving is in `Block::destroy`. A seq or map whose items are all ints, bools, floats or inline strings needs no destructor calls at all. `Shape::add` already branches on whether an item owns a block, so it can record that as `blocks`, and `apply` can store it into a new `holds_blocks` flag on the block. That flag has to default to true. Until `apply` runs, the items are unknown, and a block torn down half-built, probably from a builder dropped early, must still destroy what it holds. Defaulting to false there would leak.

Elsewhere, the header's constructors and assignments move to `r_`, and `from_string` gets an inline fast path with the long case out of line in `from_long_string`. The builder's `push` becomes inline. `none`, `from_bool` and the other constructors write `r_.fixed`. Callers that used `heap_` or `marks_` directly will probably fail to compile, which helps me find them.

Tests should pin down several things. Strings of 22 and 23 bytes must land on the two paths and compare, print and concatenate equally. The safe mark must survive on both paths, and taint must set and clear on an inline string. `same_payload` must be false for a moved-from value and for two equal inline strings. Tuple and group marks must still read back. Freeing a list of ints and a list holding long strings or nested lists must leak nothing under a leak checker. Namespace and loop flags must still propagate through containers.